When a file is named on the command line, for example by double-clicking a saved prediction or passing a relative path, it should open exactly as the Open command or the recent-files list opens it. It should get the same window title and current file. It should be added to the recent files. A JRA-VAN archive should be handled as an archive.

Right now start() strips the quotes from the command-line text and calls session_->loadPredictionFile directly. On success it calls setCurrentFile(file, file), so the raw, possibly relative text becomes both the path and the display name. It bypasses openFile entirely. That means the file is never recorded in the recent files, is always treated as a prediction file even when it is an archive, and probably misses whatever openPredictionFileAt does beyond loading, such as updating the title. The fix is to route it through openFile with QFileInfo(file).absoluteFilePath(). Resolving it there pins the path to where the program was started, so the stored path and recent entry stay valid later.

While I'm in openFile, I'm flipping the test so archives are the recognised special case and anything else goes to openPredictionFileAt. A command-line file with an unexpected extension then still gets a chance as a prediction file instead of falling through to the archive reader. The test should save a .zel and start a fresh window with a quoted, space-prefixed relative path. It should check the title, that the current path is absolute and the name is the bare file name, and that the recent files list holds just that path.